Recording a build in the launcher-server store writes its manifest and summary without making the build appear all at once. It also accepts an id that is already taken, or texts that are not valid UTF-8, which the launcher then rejects. Builds should be published whole, never overwritten, and the server tests should seed builds the same way real publishing does.

This test fixture seeds a build by composing a summary (id, version "1.0."+id, exe, file count, sizes) and calling `store->write_build`, then optionally `set_channel_build`. The store code is moving into a shared `hy::store` library. There, `write_build` is replaced by a publishing step. It writes the manifest and summary into a staging folder, and one rename turns that folder into builds/<id>. Before touching the store it refuses an id that is taken and texts that are not valid UTF-8. The test therefore has to call the new publishing method. It also has to include the devserver header that probably re-exports the store names now that the old local store header has moved, rather than keep a separate path that real publishing never takes.

The fixture's ids and texts are plain ASCII, so the UTF-8 check should pass. The surrounding `EXPECT_TRUE` now fails loudly if a test seeds the same id twice, and I need to check that no test does so. Tests should pin down three things: publishing a taken id is refused and leaves the existing build unchanged, invalid UTF-8 in version or notes is refused before anything is written, and a published build is readable as a whole right after the call.